A script whose only endless work sits in a for-in or for-of loop (also for await) never reaches the host's cancel check, so it cannot be stopped. Separately, a module program that starts with "#!" goes inside a wrapping function, where that line no longer reads as a comment. Both should work.

Today the instrumentation puts the probe into the condition of while, do-while and three-part for loops and at the start of every function body. A for-in or for-of head has no condition that runs each time round, and a body that calls only built-in functions never enters a probed function, so such a loop escapes the cancel check. When the for parenthesis closes with no semicolons, I plan to put "if (!probe) ; else" before the body. That keeps the body one statement, and an else that already follows the body still pairs with its old if. For "for await (", the await token has to carry the pending for head so the parenthesis is still recognised. The header comment on the instrumented text needs to name this case.

The "#!" rewrite lives privately in compiles(). addCode also wraps the program inside a function, so the same rewrite belongs in a shared, declared helper that keeps the length and therefore lines and columns. Tests should pin an endless for-of over built-in calls getting cancelled, an else that follows a loop body pairing as before, and a module that starts with "#!".